A long-running SITE job (an archive job such as UNZIP, or other work done off the session's thread) holds all its progress lines back until the final reply. A client can hear nothing for the whole run and time out before the job ends. No client should go without a reply line for longer than a limit the administrator can set per profile, with a sensible default. An editor saving the profile must not rewrite what the administrator wrote for that limit.

Today HoldLine only appends each line to heldLines, so the client hears nothing until the answer goes out, and those lines carry its code. I plan to add a profile key, SiteProgressSeconds, with a default of 10. LoadFromProfile reads it with ReadInteger, and any value below 1 or above 3600 falls back to the default. The key is read only: SaveToProfile never writes it, so whatever text the administrator stored stays as it was, even text that fails to parse. A per-session single-shot timer then begins the reply under the success code once the interval passes. It sends what was held, and after that sends each line as it comes or a "Still working" line. The job's failure shows in the text of the last line, which keeps that code.

The options tests need two checks. An empty profile gives 10. A table of stored strings checks what each one reads as: "3", "1" and "3600" are kept, while "0", "-5", "3601" and "soon" each read as 10. After a save, the stored text must still be exactly what was written. That proves the save leaves the key alone. Otherwise a rejected value would quietly be replaced by 10 and the administrator's entry lost.